The waypoint and track property forms only ever report their validation errors in Japanese. This covers a missing or malformed latitude/longitude, a bad number, an out-of-range latitude or longitude, a missing name and a missing photo file. The default name "無題" given to a waypoint group being edited together is also always Japanese. Other parts of the application are being made translatable, and these forms should follow. Their messages and default name should appear in the user's chosen language, so a non-Japanese user can understand why a dialog refuses their input.

Today the form logic in this file returns raw `const char*` constants straight into error strings. `ParseLatLonText` assigns `kMsgNoLatLon`, `kMsgBadLatLonForm` or `kMsgBadNumber` to `result.Error`. `StoreNewWaypointForm`, `StoreWaypointForm` and `StoreTrackForm` return `std::string(kMsgBadNumber)`, `kMsgBadLatitude`, `kMsgBadLongitude` and `kMsgNoName`. `SetPhotoPathOnWaypointForm` returns `kMsgFileMissing`. `NewGroupTemplateWaypoint` hardcodes the name "無題". Every one of these texts is Japanese, and nothing between the constant and the error box could substitute another language.

The header that declares these constants is being changed to wrap each literal in `TrNoop`. That marks the strings for extraction but keeps them as plain compile-time `const char*`. This is the right split. A `constexpr` constant cannot call a runtime lookup, and translating at definition time would freeze the language at static-init. So the lookup has to happen where the text is used, and in this file that means wrapping each use in `Tr(...)` and including "platform/i18n.h". Other places are already doing the same: the track/waypoint operations, the preference checks and the file open/save paths. There the inline Japanese literals become `Tr("...")`. I should match that pattern rather than invent a translated variant of each constant.

Where a function returns `std::string(kMsg...)`, I keep the `std::string(...)` wrapper around `Tr(...)`. It works whether `Tr` yields a `const char*` or a string, and the optional return type stays unchanged. I probably should check what `Tr` returns in "platform/i18n.h" to be sure the wrapper is harmless. `result.Error = Tr(...)` needs only that the result be assignable to a `std::string`.

For "無題" in `NewGroupTemplateWaypoint`, the call site wraps the literal directly in `Tr`. That matches the separate `EditWaypointsTogether` path, which builds its own group waypoint with the same name. Both need the same treatment so a group looks identical whichever path creates it. This name may be written into a group template or a waypoint name, so it should come out in the user's language too.

An edge case to watch is that `ParseLatLonText`'s error flows into `StoreNewWaypointForm`, which returns `position.Error` unchanged. That text must be translated once in `ParseLatLonText` and not again in the caller; translating an already translated string would miss the catalog. The catch of `ConversionError` in `StoreWaypointForm` also maps to `kMsgBadNumber`, so it needs the wrapper as well. `kMsgSeveralFiles` and `kMsgNoThumbnailMemory` are not used in this file. Wherever they are used probably needs the same `Tr` at use, and I still need to check that.

Tests should pin down that with no translation loaded, every error text is byte-for-byte the original Japanese. That includes the lat/lon, number, range, name and missing-file cases, and the "無題" default, so nothing regresses for existing users. With a test catalog installed, the same inputs should yield the translated text. An empty `LatLon`, a one-item `LatLon`, latitude 90.5, longitude -180.5, an empty name and a missing photo path each give a distinct case. The boundaries are 90.0 and 180.0 inclusive, as the current comparisons use strict `>` and `<`.